A quick device can answer before the host has finished recording the request that answer belongs to. The parser then finds no waiting message for those bytes and throws them away, so SendAndWait never receives a reply that did arrive. Answers that come back this early should still reach their request, and unrelated line bytes should still be dropped as they are today.

Today Send queues the message, the sender writes it, and only afterwards does FinishSending mark it sent and append it to messages_. The parser takes received_bytes_, runs DecodeSweep over pass, and then clears whatever no listed message took. If the reply lands between the write and FinishSending, the bytes are cleared before their request is listed. Listing the message before the write would probably expose unsent messages to TimeoutSweep and DecodeSweep and break the FinishSending contract. So I keep the order and instead count messages that Send has accepted but FinishSending has not listed. Send increments the count before queueing, so any answer in the taken bytes has its request counted by the time the parser reads it. While that count is above zero, the parser keeps leftover bytes for its next pass instead of clearing them.

To avoid a missed wakeup, the parser raises parser_holding_ before it reads unlisted_. FinishSending decrements the count before it checks the flag and calls WakeParser if the flag is set. With these two orders, at least one side always sees the other. StartThreads resets both values, because a reconnect can drop queued messages. The header must say that every message taken from the queue passes through FinishSending exactly once, or the count never drains. The test uses a loopback mode where the parser consumes the reply before Write returns, and checks that several rounds each get their own payload. HandlerMaySendFromAnEvent probably has to stop relying on `first` being stored before ResponseOk fires.